The editor hard-codes each factory family's preset menu entries ("Liquid", "Bubbles", "River", and so on) separately from the program table. A program that is added, renamed or reordered can leave the menus out of step. The menus should be built from the single program table, so they always list each family's programs in program order.

Today addPresetLists calls setUpPresetList with literal initializer lists of names for liquid, fire and wind. chooseFactoryProgram takes a program index plus the pad picture and the combo box, so every caller has to pick the right picture and list by hand. That duplicates what the program table in instrument/Programs.h already records, and nothing ties the two together. I want the editor header to include instrument/Programs.h. Then I can loop over the factory families, collect programLabel(p) for each program whose kPrograms entry has that family, and pass a juce::StringArray to setUpPresetList. The user list keeps its fixed "User" and "Load..." items. A listOf(family) helper maps a family to its combo box, with user falling back to userPresetList. firstProgramOf(family) finds a family's first program index, or kUserProgram if there is none.

With those two helpers, chooseFactoryProgram can take only the program and derive the rest. Its callers and body still need updating to match. A test should pin that each menu's item count and order match the table's family grouping.